The save-game dialog's list splits its width poorly. The first two columns, where the save name and its neighbour live, run out of room, while the turn column and the last column take more space than they need. Long save names should show in full, in line with the fleet and commander lists that are being rebalanced the same way.

Right now the cDialogZapisuGry constructor calls SetColumns on the kSaveListId list box with 30, 35, 10 and 25. A comment justifies those widths by saying a twentieth of the list cuts the "Turn" title. The cost is that the first two columns are narrower than the rest of the list needs. I'm setting 35, 40, 5 and 20 instead. The total stays at 100, and the space comes from the turn column and the last column. The fleets and commanders lists are getting the same kind of rebalance.

The turn column drops to exactly a twentieth. By the old comment, its title may then clip. The values are probably short numbers, but I'll check whether that is acceptable. The comment would now contradict the code, so it goes. To test, I'd pin the four widths and their sum of 100. Then I'd check by eye that long save names and the second column show in full.